Two generated pictures look wrong when used. The dusk-glow picture, which only sets the brightness of the glyph rain drawn over black, is a bright sunset sky behind dark ridges, so nothing in the sky stands out. The sky should be of middling brightness, with a low sun in a halo as the brightest part, so that the sun reads against the sky and the sky against the ridges. The fire pattern puts flames along the whole lower edge, so the rectangular outline of a fire area shows. It should be highest in the middle and fade out before the sides and the bottom edge.

Today PaintDuskGlow draws the mountains as dark ridges against a bright sunset sky. When the picture only sets how bright the glyph rain is, the whole sky is lit about equally and the landscape reads only as a silhouette. I want to keep the sky at middling brightness and add a low sun inside a halo that is brighter than anything else. That gives three clear levels: sun above sky above ridges. I considered simply making the ridges darker, but that only sharpens the one edge that already shows and adds nothing to the sky. I will also check that the halo does not push any pixel past the brightness the sun itself has.

The fire pattern in PaintCampfirePattern's group currently runs flames along the whole lower edge. When the area is smaller than the screen, that makes its rectangle visible. The new fire should peak in the middle and fall to nothing before it reaches the sides and the bottom. A test should check three things: the brightest spot of the glow picture is in the sun region, the sky sits between the sun and the ridges in brightness, and the fire pattern's border pixels are zero. The header comments also need to describe the new pictures.